Today `export_rows` on the ESE database object only writes JSON Lines. People who want to open an exported table in a spreadsheet or feed it to CSV-based tooling have to convert it themselves afterwards. `export_rows` should accept a keyword-only `format` argument taking 'jsonl' (the default, behaving as now) or 'csv'. Any other value should raise a clear ValueError that lists the accepted choices. The docstring should describe the CSV conventions used, so users know how nulls, binary values and multi-values appear.

Right now `ese_export_rows` parses `table_name`, `output_path`, and the keyword-only `typed` and `progress`. It builds a default `json::ExportOptions` just before the export, sets only `typed`, and hands it to `export_without_gil`. Nothing tells the writer which output format to use. I add `format` as one more optional object after `progress` in the kwlist and the format string, so the `$` marker keeps it keyword-only.

I create `ExportOptions` earlier and resolve the format right after argument parsing, before the progress and path checks. An absent `format` leaves the default JSONL. The value goes through `arg_as_utf8`, so a non-string raises a TypeError that names `export_rows` and `format`. "csv" sets `ExportFormat::Csv`, "jsonl" changes nothing, and anything else raises ValueError "Invalid export format: %U (expected: jsonl, csv)" built from the original object. I keep string matching here instead of adding a parse helper, because there are only two words. The matching is case-sensitive, so "CSV" is rejected; that is probably fine, but a test should fix it. The CSV writing itself, including the header, quoting and null handling, lives behind `ExportFormat` in the export code, and that still needs a look.

The method docstring in the method table needs the new signature, `format='jsonl'`, plus the CSV rules. Tests should cover: the default still writes JSONL; 'csv' writes a header row with CRLF line endings; `typed` combined with csv; an invalid string raising ValueError; a non-string raising TypeError; and `format` given positionally being rejected.